The hub session is tied to the tunnel's concrete link object. It has to hold a non-null one, and it calls the tunnel's handlers itself, passing them Core. So the hub cannot run without a tunnel, and the tunnel cannot move out of the hub. The hub should only pass tunnel messages on, and drop them when no tunnel is wired.

Today HubLinks carries a std::shared_ptr<TunnelLink> that must never be null. dispatch_message sends "req", "cancel", "ws_open", "ws_msg" and "ws_close" to separate methods, and some of those take the core. hub_supervisor calls end_session on the same pointer after each session. This makes the hub header include hub/tunnel_link.h and keeps the id maps and the starters inside the hub. The tunnel code also reaches into hub for spare_message_bytes. I want the tunnel to own its registry, with its own executor, clock, http client and a send function, and I want the hub to see only two callbacks. The first takes the kind and the whole message. The second ends the session. Both may be empty. A program without the tunnel then logs the message at debug level and drops it, and the supervisor skips the end-of-session call.

I choose a single callback keyed by the message's "t" over one std::function per kind. One callback keeps HubLinks small, and the tunnel already switches on kind. Wiring has to build the tunnel's registry and bind these callbacks. The test fixtures need the same binding. The spare-buffer constants probably move to util. A dispatch test should check that each of the five kinds arrives whole with its kind string. It should check that a wrong-case "REQ" is ignored, that nothing goes to storage, and that clearing the callback drops the messages.